The web server can now refuse a request with "403 Forbidden" based on where the request says it comes from: its Host, Origin or Sec-Fetch-Site headers. The fuzz harness for request serving still expects only 200, 401 or 404. Any 403 would fail it as an unknown status, and because the harness never configures the source check, that path goes unexercised. The harness should set up the server the way one bound to 127.0.0.1 would be. It should accept a well-formed 403, and confirm that a refusal only happens when the input carries one of those headers.

Today `CheckResponse` walks three status lines: 200 OK, 401 Authorization Required and 404 Not found. For each it compares the header block with `ExpectedHead` using the body's length. It then checks the body. A 200 must carry the page or a `var pcCmd = ` script, and an error page must contain its H1 text. Anything else trips "the status line is one of the three". `MakeData` fills in the user, the password and the page, but nothing about request sources. So the new origin judgement on the server side is never switched on under fuzzing, and if it were, its 403 would be rejected.

I'll extend the table with 403 Forbidden and expect the body to contain "<H1>403 Forbidden.</H1>". The 401 and 404 texts stay as they are. Because `ExpectedHead` is shared, the 403 header block is held to the same exact shape. In `MakeData` I'll set `Source.LoopbackOnly` and give `Source.AllowedHosts` a single entry, "station.example". That puts the fuzzer in the realistic loopback setup, and it also leaves one allowed name that mutated inputs can hit or miss. The server also has a 429 path now. It only applies when authentication is on and `Logins` is set, so the harness probably never sees it. I'll confirm that rather than add it blindly.

The invariant worth pinning in `Serve` is the cause of a refusal. A request that names no Host, no Origin and no Sec-Fetch-Site must never get a 403, because there is nothing to judge it by. So whenever the status is 403, I'll require one of those line prefixes in the input, alongside the existing rule that a 200 under authentication needs "Authorization: Basic ". One thing needs a look: the request reader matches header names in any case and trims blanks around the value. I have to check whether `HasLineStarting` matches the same way. If it doesn't, a lowercase "host:" that the server honours could make this check fail on a correct refusal.

Edge cases the fuzzer should reach include an empty Host value, repeated headers where only the first counts, and an Origin of "null". The status-line and body checks give the shape. The header-presence check stops the server from refusing requests that have no source to judge.